The chunked fuzz target only exercises the lenient chunk tracker and the encoder. The proxy now also reads a client's chunked request body with a strict decoder that works in place, and nothing fuzzes it. The fuzzer should also drive that decoder over arbitrary input. However the input is cut, the decoder must hand over the same data and stop at the same byte. It must never report more output than it took, or take more than it was given. Any body it accepts must end at the same byte for the lenient tracker. Otherwise the proxy and the server could frame one upload differently.

The fuzz target already computes a `whole` outcome from the lenient tracker, compares piecewise and byte-by-byte feeding against it, and calls `check_encoded` for round-trips through the encoder. The strict decoder is the part that decides where a client's upload ends. It writes into the buffer it is given and promises these things:
- MORE takes all n bytes.
- `*used` never exceeds n.
- `c.decoded` counts the data handed over.
None of this is checked under arbitrary bytes yet, and the unit test covers only hand-picked cases.

I'll add a helper that feeds the input in steps. Each piece is copied into its own vector of exactly n bytes, so a sanitizer catches any read or write past the piece. After each call I assert:
- `out` and `used` are non-negative, with `out <= used <= n`.
- The accumulated data size equals `c.decoded`.
- While the result is MORE, `used == n`.
The helper stops on DONE or BAD. I'll compare feeding the input whole against feeding it in steps of 1 and 7. Byte-at-a-time finds state carried across every boundary, and 7 cuts lines and CR LF pairs at odd places. Splitting at every offset would cost too much per input. All three runs must agree on the result, the data and the byte count used. An empty input is fed with step 1 rather than a step of 0. It then makes no call and reports MORE.

The cross-check runs one way only. When the strict decoder says DONE, the lenient tracker must also reach CHUNKED_DONE at exactly `whole.used`. The reverse cannot hold, since the strict reader rejects bare LFs, blanks before the digits, oversized sizes and other forms the lenient one may take. I'll pass the existing `whole` outcome in rather than recompute it. I'll also extend the header comment to state these properties.